Opening a file in this multibyte encoding is slower than it needs to be. Before the text is shown, the bytes are checked to be whole characters the decoder accepts with no NUL, checked to see whether they would encode back to the same bytes, and then decoded. Each of these reads the whole file again, which is noticeable on large files that are mostly ASCII. I want one step that gives the same three answers as those separate checks: whether the file loads, the decoded text, and whether saving would reproduce the bytes exactly.

Today `CharTable::decode` widens bytes through `single_` and `pairs_`, but it trusts its input. It also needs room for `n + kSlack` units, because its ASCII runs are widened past their end. The whole-character and NUL check, and the encode-back check in `encodesBackExactly`, probably each walk the buffer on their own. So a load of a mostly ASCII file costs about three full passes, and at least one of them goes byte by byte. The fix is one pass that does all three jobs and returns -1 in exactly the cases the separate checks reject.

The fast part handles the common case. With SSE2 I load sixteen bytes and flag every byte that is not plain, where plain means printable ASCII, tab, CR or LF. The signed less-than against 0x20 also catches every byte from 0x80 up, which is convenient, and 0x7F is flagged separately. I store all sixteen widened units, then advance only up to the first flagged byte. Each input byte yields at most one unit, so the output position never passes the input position. That means the sixteen-unit store stays inside a buffer of `n` units with no slack, unlike `decode`. This relies on the table mapping plain bytes to themselves and not treating them as lead bytes, which I think holds, but the tables still need a look to confirm it.

After the fast part, a scalar loop decodes at least one character and stops at the next plain byte, handing control back to the vector loop. Only this loop sees lead bytes, so a trail byte in the ASCII range is consumed as part of its pair and never misread as text. It returns -1 in these cases: a lead byte is the last byte, a pair maps to `kNone`, a single byte maps to `kNone`, or the byte is NUL. A NUL inside a vector block is flagged and so always reaches this check. For pairs I need the encode-back rule from the other file, so `pairEncodesBack` exposes `pairComesBack`. For single bytes, only plain bytes and the half-width katakana 0xA1 to 0xDF count as exact. Without SSE2 the scalar loop alone must still give the same result.

A test should compare this pass against the three existing checks plus `decode` on many inputs. The inputs should have lengths around multiples of sixteen, a NUL at different offsets within a block, 0x7F, a lone trailing lead byte, unmapped pairs, pairs that do not encode back, and katakana mixed with ASCII. It should run with and without SSE2.